When an install of an asset that is new to the disk fails partway, or is cut short by an error or a signal before its files are all put in place, it leaves behind the empty directories it created under the install anchor. Those empty trees clutter the project or host config and can mislead later runs into treating the asset as partly present. A failed or interrupted install should clean up any directory it created that no file ever arrived in.

Today InstallBatch stages files and places them with put_in_place. Its destructor only puts back user files that were kept to make room. write_asset_files creates the install directory with create_anchored_dir, and a DirCursor in MissingDir::Create mode creates the subdirectories. Nothing records which of those directories were new, so when an install fails or discard_since drops its staged files, the fresh directories stay behind. Pruning currently happens only on the reset side, through a path-based prune_empty_parent_dirs and prune_empty_directories, and those work against a boundary path, not against what this run actually made.

I'll have the batch collect the directories its installs create, as AnchoredDir values. It exposes them through made_dirs() so that create_anchored_dir and the cursor's tell_made can add to them. The batch also tracks whether it ended short: either discard_since ran, or place_staged failed. I split placement into place_staged so that put_in_place can set the flag in one spot. In the destructor, a batch that ended short, or that still holds staged files (an exception or signal path), first clears staged_ so no placement can follow. It then prunes the made directories. Pruning errors are only logged, because the install has already failed. A batch that succeeded never prunes, since its directories now hold files.

write_asset_files needs its own batch when no shared batch is given, plus a guard that calls discard_since unless it is marked done. Reset moves to the shared prune_empty_dirs as well. Tests should cover three cases: a failed fresh install leaves no empty tree, a directory that already existed survives, and a successful install keeps its directories.